When a directory's extended description lines are folded onto their entry with /COMBINEEXTENDED and that folded file is later converted back, the result should match a direct conversion of the original start file. This must hold for both /EXTENDEDAFTERNAME and /EXTENDEDBEFORENAME. A folded line should always carry the extended text nearest the entry first, whichever side of the name the start file puts it on. Nothing pins this round trip down today, so an order-dependent mistake in folding or unfolding could slip through unnoticed.

Folding joins an entry and its extended lines into one line separated by FoldMark. With /EXTENDEDAFTERNAME the extended lines follow the entry, nearest first. With /EXTENDEDBEFORENAME they come before it, so the nearest line is the last one read before the entry. If folding simply appended lines in file order, the two settings would give differently ordered folded lines. Unfolding would then put the text back in the wrong order for one of them. I want a test that makes the meaning of a folded line independent of the start file's layout: nearest first, then farther.

I use the existing Rig helpers in a new test in this file. For each order, I build a three-line start file from Rec records padded to 76 columns: an entry and two extended lines, one labelled nearest and one farther, laid out to suit the order. I run a /COMBINEEXTENDED /STARTISEKD conversion and expect one line: the entry, FoldMark, the near line, FoldMark, the far line. That pins the nearest-first rule.

For the round trip, I convert the folded file again without /COMBINEEXTENDED. I also convert the original start file directly with the same options, and require both outputs to be equal. That catches any asymmetry between folding and unfolding. I also fix the exact expected output as far line, near line, entry for both settings, so the test does not pass merely because both paths are wrong in the same way. That expectation needs a look against how the order option shapes the written file. Only the last two assertions carry the order string, so a failure there names the setting.